A freshly loaded or re-primed model session still allocates on the audio thread the first time it plays. Its first run from the audio thread's signal buffer has to wrap that buffer as a new input tensor, which can glitch playback right after a model swap or a stream-count change. The first played block of a new session should allocate nothing. Tests also need a way to tell how many frames the CPU path processed.

Today ModelPairHost::load warms the one-stream session, and reprime resets and warms a fresh session for the requested stream count. Both warm from their own warm-up data, so the session's cached signal tensor wraps that data. When the audio thread then calls run with the framing buffer, AudioNetSession sees a pointer it has not seen and builds a new tensor. That allocates on the real-time thread. Running a dummy block from the live buffer on the housekeeping thread would fix it, but it would read memory the audio thread owns and advance the state. A bind step is better: it wraps the pointer for the current shape without reading it. So I give the host the two buffers through setSignalBuffers, one for a single stream and one for planar two-stream input. I set them from the compressor's framing right after allocation, and I bind each new session after warmUp, choosing twoStreamSignal when streams == 2.

bindSignal does nothing for a null pointer, so a host with no buffers set keeps its old behaviour. I also add cpuBlockFrames next to cpuBlockRuns in both run paths. The session test should check that the first run from a bound pointer costs only the runtime's own allocations and that an unseen pointer costs more. It should also check that binding reads nothing, so data written into the buffer after binding is what the run uses.